The dialog templates and the tests around them refer to every dialog and control by a bare number: 101 for the calculation dialog, 1000 for its exactness field, 1012 for the simulation list box, and so on. Reading a test means looking each number up in the template table, and a renumbered or mistyped id fails silently or hits the wrong control. I want each dialog and control to have one readable name, used the same way by the template table and by the recording, Qt and template tests. Behaviour and the numeric values stay exactly as they are.

Today the template table spells its controls as literals: the calculation dialog has 1000 for exactness, 1001 to 1003 for its NPMLE, BIC and MAX radios, 1004 for the maximum-components edit, and 1 and 2 for OK and Cancel. The simulation dialog uses its own range, 1005 to 1008 for its stop criteria and 1009 and 1010 for the simulation type. The recording-dialog tests repeat these numbers: 101 to 107 as template ids and 1000, 1017, 1012, 1026 and others as controls. The only thing tying a test to the table is that both authors typed the same digits.

I am putting the names in one place, a small header in the windows layer, and having the template table, the RecordingDialog tests, the Qt dialog tests and the template lookup tests include it. One shared definition is better than local constants in each test file. Local constants would just copy the numbers again, and the table itself is the thing that most needs to read well. The calculation dialog and the simulation dialog both have NPMLE/BIC/MAX radios, but with different values (1001 against 1005). So they get separate names, with the calculation ones marked as such. For OK and Cancel the table moves to the existing idOk and idCancel, so it also includes the window-services header.

Some numbers must stay literal. Template 106 is deliberately absent, both in the "missing and unknown templates" test and in the lookup test's negative list with 0, -1, 100 and 108. Giving it a name would suggest a dialog that does not exist. The 9999 "unknown control" probe in the Qt test stays a plain number for the same reason.

Failure messages need care. The "no control" expectation checks text that is built from the template and control ids. Instead of keeping "dialog 101 has no control 1017" as a fixed string, I build it with std::to_string from the named dialog and control. That way it still matches if a value ever changes. The "left dialog 101 open" expectation in the same test is still written with the literal number. It passes only while the calculation dialog keeps the value 101, so it needs a look if that value ever moves.

The tests keep their meaning, and the names make some of that meaning visible. In the radio-group test, MAX sits in the stop-criteria group while "from dataset" and "parametric" form the second group. The comment "switched off by 1010" now names the parametric radio. The print-interim and print-samples check boxes show that check boxes do not exclude each other. The type-mismatch case checks the maximum-components edit against setChecked, which makes it obvious why "is a edit field" is expected.

No test gets new assertions. What has to hold is that every renamed test still passes unchanged. That shows each name has the value the number had. The template lookup test then pins that every named dialog resolves to its template, and that the calculation template has no simulation control. Other users of these numbers, for example the code that fills and reads the dialogs at runtime, probably still use literals and are worth converting next.